When QuickBooks files are exported on a desktop that has no file manager to respond, nothing tells the user where the files were written. The export should still show the folder when it can. Where it can't, a short notice should say where the export went.

Right now, after `exportFiles` in the QuickBooks export screen writes the folder, it sets the done line and calls `TnSystem::showInFileManager(target)`. That function returns nothing, so a failed D-Bus call followed by a failed `QDesktopServices::openUrl` goes unnoticed. Backup and CSV export have the same gap. I'll make `showInFileManager` report success and add one shared helper that falls back to `TnAlert::notice` with the native absolute path. That is better than having each caller check the result and build its own alert. The test seam (`Answers`) needs a hook that can make the file manager not answer, and it should default to success so existing tests keep passing.

In this screen's test I'll check that the normal path raises no alert. With a scoped answer returning false, exactly one notice should appear, titled "QuickBooks files exported", with `QDir::toNativeSeparators(folder)` as its message. I'll clear both lists afterwards so the later done-line checks are not affected.